The narrow port drop-down lists are 57 pixels wide, and they cut names like "COM255" with "..." when they should show the whole name. When a list is disabled, its grey text on the bright background is hard to read, and it does not look clearly disabled. Both need fixing so users can read the port they picked.

Today ButtonRect gives the drop-down button a width of up to 13 pixels. paintEvent builds its own text area that stops one pixel short of the button. It then elides the text to that width minus one more pixel and draws it one pixel further in. In a 57-pixel list, that leaves too little room for "COM255", so it gets cut. Disabled lists fill with the same colour as enabled ones and draw the text in grey 128, which makes it faint. I'll narrow the button to a fixed 9 pixels, enough for the arrow. I'll move the text area into TextRect, running from x=2 up to the button with no extra margins. ShownText elides to that width, and paintEvent draws exactly that.

For the disabled look, DisabledColor mixes the list colour halfway toward grey 192, so it keeps its hue but looks muted. The text becomes grey 64 and the arrow grey 128. I'm exposing TextRect, ShownText and DisabledColor so tests can check layout and appearance directly. One test should show that "COM1" through "COM255" fit whole at 57×21 with the design font. It should also check that the text and button stay inside the border without overlapping, and that a long item is still cut. A second test should check that a disabled list looks different from an enabled one and that its text meets a contrast ratio of about 4.5.